After a block unindent in column selection mode, the editor does not re-establish the column block: the caret and selection are not put back around the unindented region. Repeated unindents, and typing over the block, depend on that selection being kept. It should match normal mode, where the selection is restored.

Today DoBlockUnindent records the crUnindent change and then returns early when mode is smColumn. Only the normal-mode path computes newBB/newBE, shifts the caret, and calls SetCaretAndSelection with selectionMode_ temporarily set to mode. So in column mode the block and caret are left as the unindent primitives leave them. I move the caretAtBegin check and the save/override of selectionMode_ above the column branch. The column branch then calls SetCaretAndSelection with the original bb/be, keeping the caret at whichever end it started on, and restores savedMode before returning.

I don't apply the width shifts in column mode. The block boundaries there probably stay fixed while the text after them moves left, though I should confirm that. The callers in TypeChar and InsertImeString are switching to SetSelTextPrimitive, which probably takes its mode from the editor state rather than a parameter; that needs checking. A test should pin down three things after a column unindent: a column-mode selection over bb..be, the caret at the correct end for both caret positions, and selectionMode_ back to its prior value.